The backend tests are meant to run against more than one database, but some still assume SQLite. One field-name test selects non-aggregated columns next to count(1) without grouping, which stricter engines reject. It should be valid SQL everywhere, so every backend exercises the same behaviour.

The test IdentityTopAndFieldNamesAreTheClassesOwn is parameterised as TEST_P(BackendTest, ...), so it runs once per backend. One of its queries selects fbilltype, [FName] and count(1) as FNoteNumber from [T_PrintExport] with no GROUP BY. SQLite accepts bare columns beside an aggregate, but most other engines refuse that query. So on a stricter backend the test probably fails while preparing the statement, before it ever reaches the field-name check it is there for. I add "group by fbilltype,[FName]" to the query. The expected names, "fbilltype,FName,FNoteNumber", stay the same, because grouping does not change the result columns.

Other tests need the same kind of fix: in the frame tests, the SQLite-specific source string and error text, and the foreign-keys PRAGMA. The source string and the PRAGMA move to per-backend parameters, GetParam().name and enforceForeignKeys, and the error text is matched against a regex for the table name. The test should still pin down that the names keep the case as written in the query: lowercase fbilltype, and FName with its brackets stripped.